Table variables cannot be used as table sources. A DECLARE of @t followed by INSERT INTO @t, UPDATE @t, or SELECT ... FROM @t fails because the parser will not accept a variable where a table name goes. SELECT ... FOR BROWSE is parsed and then silently ignored, so clients never get the browse metadata they ask for. There is also an error-report mismatch. When a batch ends right after a keyword, we raise 156, but SQL Server reports 102 naming the last token. All three should behave the way SQL Server does, because clients depend on it.

Table positions in the parser currently go through parseName, which reads identifiers only. A Variable token such as @t is rejected there. I'll add parseTableName. It returns a one-part name holding the variable's text when the next token is a Variable, and otherwise defers to parseName. I'll call it from parseTablePrimary, and the INSERT and UPDATE targets should use it as well. Using a separate function keeps parseName strict, which matters because it also serves DDL, procedure names and other places where @x has no meaning. Resolution of "@..." names then belongs to findTable, which should map them to the frame's table variables or raise 1087. Right now FOR BROWSE is consumed and dropped. I'll set forBrowse on the first select so execution can send the browse info.

In syntaxErrorAt at End, I'll remove the reserved-word branch so that the error is always 102 carrying the previous token's text. The 156 for a reserved token found mid-batch stays as it is. Tests should cover DECLARE @t TABLE followed by insert, update and select; an undeclared @t giving 1087; FOR BROWSE producing browse metadata; and a batch ending in a keyword such as "SELECT * FROM t WHERE" giving 102.